The native window code is hard to follow and hard to test. A window takes the whole platform object even though it only needs a few things from it. List box handling is spread across the window: the shown list pointer, refreshing, subclassing, key and context-menu input and row drawing. The platform reaches into that state to show or refresh a list. I want each window to depend only on what it really needs, and list boxes to manage their own rows and input, so the code gets easier to change and to test. Behaviour must not change.

Today `Win32Platform::createWindow` passes `*this` to the `NativeWindow` constructor, so the window header forward-declares `Win32Platform` and is tied to the whole platform. Each control carries a raw `const WordList* list`. To show a list, `showList` checks that the control's declared kind is `ControlKind::ListBox`, stores the list pointer on the control and calls `native->refreshList(*found)`. `refreshList` does the same kind check before refreshing. `shownList` reads `found->list` directly. The subclass procedure, the keyboard menu placement and the input handling for list boxes all live as private members of `NativeWindow`. The window is carrying a control's job, and the platform reaches into the window's internals.

I'll give the window a small services value holding the instance handle and a lambda that returns the current `sink_`. A lambda rather than a copied sink means the window always sees whatever sink is set at the moment. A list box control will own a `ListBox` through a `unique_ptr` that holds its list, its refresh and its input. The platform then tests `found->listBox` instead of the declared kind, and calls `show(list)`, `refresh()` or `list()` on it. Only list boxes get that object, so the kind check becomes the null check.

Inside `NativeWindow`, control creation splits into making and setting up each control, row drawing gets renamed, and `refreshList` and the list input members go away. A test should pin down three things: showing a list, then refreshing it after it changes, updates the rows; `shownList` returns the list that was shown, and null for a control that is not a list box; key, context-menu and dropped-file input on a list box still reach the sink.